While another process holds the serial-number file's lock, our run waits between tries in a way that probably follows the run's own clock rather than real time, and it may not look for the user's cancel at the display's pace. The wait should pass in real time and stay cancellable.

hold_serial_file calls serial_number_state.lock.acquire with serial_file_patience_ms and the waiting and cancelled callbacks. The sleep between tries is left to the lock's own default. Probably that default sleeps on the run's clock, so it does not follow what another process does. The project now has wait_on_another_process for exactly this case. It blocks in real time whatever clock the run uses, and it calls look_for_cancel_in_wait every slice. pause_in_exchange is the wrong fit here: it never looks for a cancel.

I'll pass acquire a pause lambda that takes milliseconds and widens them to std::int64_t before multiplying by 1000, so the conversion can't overflow. That also means including the run-waits header. acquire needs to accept a pause argument; I still need to check that. A pause of zero simply does nothing. A test should use a fake clock and check that a held lock still costs real time. It should also check that a cancel during the wait ends it through take_every_pending_cancel and unopened_serial_file.